The octave on the setup sheet shows a bare number ("4"), while pressing Z at that octave plays note 48, which the status line calls C3. The same pitch gets two different names. The sheet should show the note name that Z plays at the current octave, so it matches the status line.

Separately, the menu lists Get Part and Get 8 Part on Ctrl+Alt+F11 and Ctrl+Alt+F12. Linux desktops take those keys to switch consoles, so the program never receives them. The menu should show a key that does arrive, and the old keys should keep working wherever the desktop lets them through.

Today the "octave" control's caption on the setup sheet is just the value of Octave(), so F4 shows "4" and pressing F3 twice shows "2". The status line, though, names the note that sounds. At octave 4, Z sends 90 30 60, which is note 48 at velocity 96, and the status line calls it C3. I want the sheet to name what Z sounds: C3 at octave 4 and C1 at octave 2, where Z sends note 0x18. I could change the status line to count octaves the sheet's way instead, but the note name is what the player hears, and the status line already uses it. So the caption should probably reuse whatever names notes for the status line, rather than a second formula that could drift from it.

For the Get commands, the primary shortcut is currently Ctrl+Alt+F11 or F12, with Alt+F11 or F12 as a second key. Only the primary shortcut shows in the menu, and that is the one a Linux desktop swallows. I'll make Shift+F11 and Shift+F12 the primary keys the menu shows, and keep both the Ctrl+Alt and Alt variants in the shortcuts list. Dropping the old keys would break the habits of users on other desktops. Because the old keys now sit only in shortcuts() and not shortcut(), the desktop test that checks the manual's keys must collect every shortcut of each action, not just the primary one.

In this test, I'll pin down the following. After F4, Octave() is 4 and the caption reads "C3". Pressing Z then sends exactly note-on and note-off for 0x30, and the status text contains "C3  (v96)", so the sheet and the status line agree on one name. Two F3 presses give "C1". Finally, for both GetPart and Get8Part, the shortcuts still include Ctrl+Alt and Alt with the matching function key.